The birthday-reminder code in the tracker module names its functions in PascalCase, such as ScanBirthdays, CollectBirthdays and LineCount. That clashes with the camelCase style of Qt, whose methods this code calls right next to its own. A few names also say too little: IsEmpty hides what is actually being asked, and the test helpers are called Today and Soon. I want the module's functions, helpers and test code to follow one lowerCamelCase style, with clearer names where the old ones mislead. Behaviour must not change, because the reminder output is already pinned down by tests.

This file reads every slot of the contact file in batches through ReadEverySlot. CollectBirthdays sorts live records into per-day lists using the file-local AddIfDue. ScanBirthdays clears the text area, takes one date from the clock, collects the lists and closes the file. It returns early if nothing is due; otherwise it shows the announcements and moves the cursor to the start. LineCount reports the number of blocks, or zero for an empty document. None of this is wrong. The problem is that the names read as a different dialect from the Qt calls they sit among, such as area.clear, setAlignment and moveCursor. That makes it harder to tell at a glance which calls are ours and which are Qt's.

I will convert the tracker functions to lowerCamelCase. That covers the public ones declared in the header (readEverySlot, collectBirthdays, announcementText, scanBirthdays, lineCount) and the anonymous-namespace helpers (addIfDue, daysLeftText, clearCentred). One helper gets more than a case change. IsEmpty becomes noneDue, because the lists are never empty as containers. The function asks whether every day's count is zero, and isEmpty in a Qt codebase suggests a container query, which this is not. ScanBirthdays reads better too: "if none due, return". I am deliberately not touching the calls into contacts, such as DecodeZapisDeleted, FromCp1251, BasePath, FileExists, ReadRawSlots and Close, or Now on platform::Clock. Those belong to other modules, and renaming them here would spread this change across the whole project. They can get their own pass.

The header declarations must change in step, since scanBirthdays and the others are called from elsewhere. The sibling file that builds the announcement text also calls announcementText, so it needs the same treatment. In that file the internal class Run becomes ColourRun with add and paragraphs, and LeftOut, AppendDay and AppendAll become camelCase. This file now calls showAnnouncements, so that function has to exist under that name there. moreText is referenced too and probably needs checking wherever it is defined. Any other callers of ScanBirthdays or LineCount, likely in the window code, still need a look. The compiler will flag any I miss, because the old names disappear rather than stay as aliases.

The tests follow the same convention. Their use of the fixture helpers becomes born and contact, so the fixture header has to rename them as well. The local helpers become todayLines, soonLines, colourLetter, shownLines and recordsOf. The extra suffixes are intentional. A plain "today" in camelCase would read like the QDate variables used throughout, and "records" like a local vector. The member helpers become basePath, folder and scan.

There are no edge cases in behaviour because no logic moves. The single-date rule for a scan that runs past midnight stays, as does clearing the area before opening the file and the cursor moving to the start. The existing data-driven tests are the guard here. They pin the exact red and grey lines, the centring, the day-by-day ordering and the missing-file case. After the rename they should pass unchanged apart from the identifiers, and I will rebuild and run them to confirm nothing else shifted.